The choice of which page the app shell shows for each library access status lives only inside showLibraryAccess, mixed in with building the screens. Because of that, the rule that only a signed-out binding locks the library, while blocked libraries still open the workspace, cannot be checked without building a whole shell. I want that status-to-page mapping to be a small function that can be called on its own and tested for every status, with the shell's visible behaviour unchanged.

Today showLibraryAccess reads the state from m_storageScope->libraryAccess() and switches on LibraryAccessStatus directly. Loading shows AppLoadingScreen unless that page is already current. Unavailable always replaces the workspace with AppBootstrapErrorScreen, carrying the error text if there is one. lockedSignedOut shows the locked screen once. The four remaining statuses (unboundAvailable, boundAvailable, blockedAccountMismatch, blockedLegacyConflict) open the workspace, and an inline comment says a blocked library opens too because the sync run reports the block. That last rule is the easiest to break, and right now it can only be tested by building a locked or blocked shell.

I'll split this in two. A free function, libraryAccessPageFor(LibraryAccessStatus), returns an AppShellPage and is declared in the header next to the AppShellPage enum, so the header has to include library_access_state.h. The blocked-library comment moves onto that declaration. showLibraryAccess then switches on the returned page rather than on the status. The per-page actions stay exactly as they are: the m_currentPage guards for loading, locked and workspace, the error screen being rebuilt every time, and the error text still read from state. The function's switch has no default, so the compiler can warn when a status is added later. After the switch it returns error, so an out-of-range value ends up on the error page instead of falling off the end.

The test should be a plain table over all seven statuses, asserting loading→loading, unavailable→error, lockedSignedOut→locked, and the other four→workspace, including both blocked statuses. That locks in that only a signed-out binding leads to the locked page.